Today the GUI run control, the gdbserver stub, the CLI reverse path and the tests each drive the machine and its time-travel record directly from the session, and each wires the pieces together in its own way. That duplicated wiring lets forward runs, reverse steps and refreshes behave differently depending on the front end. Every front end should go through one shared owner of the session, so that running, stepping back and view updates behave the same everywhere.

At present the test builds a Session straight from the RunControl and messages. It loads the demo through the session, then attaches the RunControl to the session's machine and, separately, to its time travel. RunControl keeps raw machine and time-travel pointers and issues mode characters through RunCommand. GdbLink rebuilds the reverse callbacks by hand on top of RunControl. Because each front end repeats this wiring, forgetting one attach call silently disables reverse stepping.

I am putting a Controller that owns the Session at the centre. RunControl subscribes to it, and GdbLink, ControllerHost and RecordedReverse take the controller. This test therefore has to create a Controller and take its session reference. It loads through the controller and makes a single Attach call. After that it still drives time travel and breakpoints on the session. The test should keep pinning down that StepBack fails before anything is recorded and that window commands still refresh every view through the subscription. The ServerTest fixture needs the same treatment, holding the controller and a non-owning session pointer.